Scrolling and repainting the map view does more work than it needs to. Every exposed part of the map is first drawn into a separate off-screen image and then copied onto the window, so each pixel is written twice. On big views or fast scrolling, this costs real time for nothing. When the window's own pixels can take the tile colours as they are, the map should draw straight into them. Every other case should still paint correctly, pixel for pixel, as it does today. The scroll bars should also become map-specific ones.

Right now `paintEvent` walks the exposed region one rectangle at a time and hands each to `PaintRect`. That function grows `paintBuffer`, an RGB32 image, to fit. It has the core's `RenderTiles` fill it for the tiles the rectangle touches, then calls `drawImage` to copy it onto the viewport painter. So the tiles are written once into our buffer and once more by the copy. With the raster backend the thing the painter paints on is usually a `QImage` already, in a 32-bit format. The renderer's 0xFFRRGGBB pixels would fit it unchanged, so the second pass is wasted.

I want a direct path tried first, with the existing path kept as the fallback. I'll split the tile-rendering part of `PaintRect` out into a const `RenderRect(rect, target)`. It works out the first and end columns and rows and calls `RenderTiles` into any `RgbTarget`. `PaintRect` then becomes: size the buffer, `RenderRect` into it, `drawImage`. A new `PaintDirect` gets the painter's paint engine and its paint device. It gives up unless the device is an image. I'd rather not keep my own cached full-map image and blit it. That would still be a copy, and it would need invalidation on every scroll and edit.

The conditions for writing in place need care. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. Our pixels are fully opaque, so premultiplied and plain ARGB read them the same. The device transform must be at most a translation, and the translation must be whole pixels. A scaled or high-DPI transform, or a fractional offset, falls back, since direct writes can't scale. The image must also be detached. Calling `bits()` on an image shared with a copy would detach it, and we'd draw into a private copy the painter never sees.

When the path applies, I translate the region by the device offset and intersect it with the image's rect. If the engine has a non-empty system clip, I intersect with that too, so we don't write pixels that belong to other widgets. Each resulting rectangle becomes an `RgbTarget` pointing at its top-left inside the image. The stride comes from `bytesPerLine() / 4`. I call `RenderRect` with the rectangle translated back into viewport coordinates. `RenderRect` takes rect in viewport pixels, and the target's top left matches rect's.

In the header I forward-declare `RgbTarget` and declare the new private methods with short comments. The source file needs `QPaintEngine` included. Separately, the view will install its own scroll bar class for both orientations before setting the always-on policies. How those bars behave needs a look in their own file. The existing note that the thumb scrolls on release, not while dragged, has to hold with the new bars too.

A test should render the same map region both ways, through the direct path and through the buffered path, and compare pixels. It should do this with a non-zero device offset and with exposed rectangles that don't start on tile boundaries. It should check that pixels outside a system clip or the exposed region are left untouched. It should also check the fallbacks: a scaled transform, a fractional offset, a non-32-bit target format, and a shared image must all take the buffered path and still give correct output.